The vector batch kernels for escape-time fractals test the escape condition after every single step and keep a per-lane integer counter. That test sits between one step and the next, so the in-flight groups cannot fully hide each other's latency, and each step costs more than its arithmetic. We want the AVX2 and AVX-512 paths to run noticeably faster. The iteration counts must still match the scalar reference exactly, including for orbits that escape and then come back inside the circle, NaN and infinite inputs, and iteration limits that end partway through a run of steps.

Today `TBatchRun` in the shared header takes one step across all `NV` slots, compares x*x + y*y against the bailout with `Ge`, and folds the result into a "done" mask. A separate vector of 64-bit counters advances through `CountLanes`. At the end, `StoreCounts` narrows `steps - stepsDone` into the output. On AVX-512 that uses a masked subtract and a narrowing store. On AVX2 it spills to memory and runs a scalar loop over `Bits(done)`. Every step therefore carries a compare, mask updates and a counter update in its dependency chain.

The cheaper plan is to let each slot take K steps with no test at all, keeping each step's z, and look only at the end of the block. That is sound only when an escape cannot be undone. With |z| ≥ R ≥ sqrt(2), power ≥ 2 and |c| ≤ 0.99(R² − R), every later |z| grows by far more than rounding, and NaN or infinity stay non-finite. A lane that escaped anywhere in the block therefore still shows x*x + y*y ≥ R² or NaN at the end. I capture that rule in a small parameter check. It needs a finite bailout of at least 2, a power of at least 2, and for Julia sets |c|² within the limit. Otherwise the kernel falls back to checking every step. The Julia case c = −3 from z = 1 (−2, 1, −2, …) is exactly the counterexample the fallback exists for.

The traits change to match. `M` becomes a plain lane set rather than "done". `NotLess` and `NotLe` use unordered predicates so NaN counts as escaped, and `And` and `Any` combine and test sets. The integer counter vector goes away. The per-lane count is whole numbers held in a `D`, and `StoreInt32` converts them exactly because counts never exceed `MaxIter`. This avoids the awkward AVX2 scalar store loop entirely. `DoneFrom` on AVX-512 now returns an empty mask explicitly when `first >= 8` instead of relying on the shift. Each slot now keeps several z values live, so register pressure shifts. I set `NV` to 5 for both AVX-512 (down from 6) and AVX2 (up from 4). The timing of that choice still needs a check on real hardware.

Tests must compare against scalar on both sides of the lasting-escape line. That means Julia c with |c| > 2, powers 1 to 4, bailouts of 1.5, 2, 4 and 9, and NaN and infinity inputs. It also means the Mandelbrot antenna and the ring near |c| = 2, mixed into groups with points that stay. Limits such as 4, 5, 6, 24, 26 and 499–501 fall on block ends, and limits of 500 and more exercise the longer blocks.